When replacing a file fails, this tool can now leave its temporary file next to the target. This happens when the target is read-only and the replacement copies that attribute over. A failed run should clean up fully. The tool also has to keep working with the shared replacement service, whose commit call has changed.

Right now both CopyInKernel and main clean up a failed replacement by calling DeleteFileW on the temporary. The shared replacement code has changed in two ways. It now keeps FILE_ATTRIBUTE_READONLY among the target's attributes, and it applies them to the temporary in TakeOverSettings before the rename. So when CommitReplacementFile fails after that step, the temporary is read-only and a plain DeleteFileW would probably fail, leaving a stray file. I'll switch both cleanup paths to DiscardReplacementFile, which clears the attributes first and then deletes. The copy-failure path in CopyInKernel runs before any commit, so the temporary can't be read-only there. I'll still use the same call for consistency.

CommitReplacementFile now takes a FileIdentity pointer. When it is non-null, the commit checks that the target is still unchanged. This tool probably has no read-time identity to guard, so I'll pass nullptr and keep the current behaviour.

A test should show two things. First, a failed commit onto a read-only target leaves no temporary behind. Second, an ordinary replacement still succeeds.